Today corvane reads its playlists from one place only. That place is the folder or playlist file given with --library, or $CORVANE_LIBRARY, or else the music folder. When a playlist uses relative paths, or its songs have been moved, there is no way to say where those songs now live. The user also cannot see what corvane actually found and read as its library. I want a --music-folder DIR option, given once and never empty, and a --list-sources view that shows each source's kind, place and number of playlists. The help text should describe the wider set of library sources.

The option reader checks the options from a fixed table. Any option with a value name must carry a value, and "library", "items" and "sort" may not be given twice. The library value is stored only if it is not empty. readView takes at most one of "list-playlists" and "playlist" and sets the mode from it. If no view is chosen, the mode stays Window, and an output option then fails with "an output needs --list-playlists or --playlist NAME". Nothing here names a folder for songs, and there is no mode that reports where the library came from.

The other side of the work is choosing the library. That now takes the music folders and the machine's environment, and it can return several sources, so the command line has to carry two new things. The first is a music folder, which I store as a plain QString in musicFolder, where empty means none. The second is a new ListSources mode. I add "music-folder" with value name DIR and "list-sources" with no value to the option table. The value check already covers music-folder because its value name is not null. I add it to the given-twice list beside library, items and sort, since two folders make no sense in one field. An empty value fails with "--music-folder needs a folder", which mirrors how --library is handled.

--list-sources is a view in the same sense as --list-playlists, so I put it in the set that readView passes to givenOf. That gives me the "cannot be combined with another view" error for free, instead of writing a separate conflict check. It sets Mode::ListSources and returns early, the same way list-playlists does. The source listing writes lines to standard output, and its complaint about finding nothing to standard error, so I make ListSources reject output options the same way Window does. The error text still says "an output needs --list-playlists or --playlist NAME", which remains true.

In the usage text I add a "--list-sources" line. The --library description grows to cover a player's store and mpd://[PASSWORD@]HOST[:PORT]. Its default becomes "everything found on this machine" where it used to say "your music folder". --music-folder gets its own line. The header comment elsewhere lists --music-folder with the window and view forms. I still need to check whether the usage synopsis here should show it too; for now I add only the list-sources form. The dispatch code that runs ListSources, and what library-choosing does with the folders, live in other files.

Tests should cover these cases. --music-folder with an empty value fails with the stated message. Giving it twice fails with "is given twice". --list-sources with --list-playlists, or with --playlist, fails with the combined-view error. --list-sources with --text or --pdf fails with the output error. A bare --list-sources sets Mode::ListSources. --music-folder DIR with --playlist keeps DIR in musicFolder.